The software screen, used for windows that no GPU draws, copies every uploaded picture into a private buffer and then rescales that buffer into the window's surface on every show, including plain exposures. This costs an extra full copy per frame and repeats the scaling work. The screen should hold no copy of its own, should rescale only when a resize makes a new window surface, and should look the same as before.

At present, Upload copies the source rectangle row by row into the member Surface picture_, reallocating it when the size changes. Show then asks SDL_GetWindowSurface for the window's surface and calls Scale(picture_, target) every time, before SDL_UpdateWindowSurface. The window's surface already keeps the scaled pixels between shows, so both the copy and the repeated scaling are wasted work. The only reason to keep anything is that a resize makes SDL create a new window surface, and that surface then holds nothing of ours. So I plan to keep just a pointer to the uploaded Surface and its Rect. Upload scales into the window's surface straight away. Show scales again only when it sees a surface it has not drawn into. To recognise such a surface I tag it through SDL_Surface::userdata, which SDL leaves null in a surface it makes. This avoids tracking window sizes or resize events myself.

Scale now has to read a sub-rectangle. It takes the source Rect, reads rows at source.top + y starting at source.left, and the SDL_BlitScaled fallback uses the picture's full width as the pitch. There is one consequence. A new surface is filled from the picture's surface as it is at that moment, so the caller has to keep that surface alive, and callers probably need a look to confirm they do. The test should show three things: an exposure after the picture was drawn on still shows what was uploaded, a resize picks up the current contents at the new scale, and the existing Scale comparison still passes when given picture.Bounds().